The cursor code keeps its own private copies of small helpers that other parts of the table code also need: ASCII upper-casing, trimming of field padding, the memo-type test, the scan-mode guard, and the ".packing-" name tag for new files. It also copies the "remember the current record, search, put it back" dance by hand in four places. The copies can drift apart. A drift in the new-file tag would matter most, because it decides which files get cleaned up after a crash. I want one shared definition of each, with cursor behaviour unchanged.

Right now the cursor source defines isMemoType (M, G, P), rightTrimmed (drops trailing spaces and NULs) and a ScanScope class that calls beginScan and endScan on the SharedTable. Inside createTable it also has a local lambda that upper-cases ASCII letters, and it passes the literal ".packing-" to createTemporary for a new memo file. The shared-table code already has an upperAscii of its own and a kNewFileTag constant with the same ".packing-" text. The leftover cleanup on open matches against that constant. The two literals agree today only by chance.

My plan is to pull these into shared places. The ASCII helpers (upperAscii and a padding trimmer I will call withoutPadding) go into a small ascii header that both sides include. The memo-type test probably belongs there as well, but I still need to check where it lands. kNewFileTag moves to the shared-table header next to its comment, which explains the naming scheme. The beginScan comment there can then point callers at ScanScope, so the guard should live in that header too. After that, the cursor file drops its anonymous-namespace copies and includes ascii.h. withoutPadding has to trim exactly what rightTrimmed trimmed, both spaces and NULs, or text and number will start returning different strings. I need to confirm that before I swap the calls in textAt, text and number.

The save and restore of position is the other duplication. isEmpty, visibleRecords, seekExact and the skip path each copy recno, record and key into three locals and later call setCurrent with them. I will give Impl a small Position struct holding those three fields, plus position() and restore() members. A struct is better than a helper that takes a callback. visibleRecords has to restore on two paths, the normal return and the catch-and-rethrow, and the skip path restores only when findFrom fails. A plain value handles both cases. An RAII guard would restore on success too, which the skip path must not do.

setText gets the same treatment. Its switch lists M, G and P on its own, so I will route it through isMemoType. Numeric padding then stays a single comparison on N or F, and the memo list lives in one place. Behaviour is the same: memo types go to setMemo, N and F are right-aligned, and everything else is left-aligned.

Edge cases. createTable removes any file whose upper-cased name matches stem plus ".fpt" or ".cdx". upperAscii must keep the lambda's rule of shifting only a to z, so that non-ASCII bytes in a name pass through unchanged. For restore, setCurrent must still receive the record bytes and the key exactly as they were captured. Position holds copies, not views, so later searches that overwrite record cannot corrupt them. The pack and index-rebuild code is moving out of the shared-table file into its own sources at the same time. That is the main reason these helpers need a common header, since several translation units will now use them.

For tests, I want a check that text and number on a field padded with trailing NULs still come back trimmed. isEmpty, seekExact on a miss, and a failed skip should each leave the cursor on the same record with the same key. visibleRecords should restore the position even when it throws on an out-of-order index. Finally, after createTable with memo fields, an interrupted memo temporary should be named so that the next open removes it.